Lookups inside a lookup scope still pay for every index even when only one is needed. The first name lookup on a WSDL tree walks the root's children and builds all four indexes at once: the exact-name index, the complexType index, and the two case-folded text indexes. Folding texts costs the most. An import that only asks for complex types by name, or only resolves elements, still pays to fold the names of every node. Each kind of lookup should build only the index it uses, on first use, and give the same results as before.

Today TLookupIndexes has one flag, FFiled, and one method, Filed(). The first time any lookup runs, that method walks the root's children and fills ByName, ComplexTypes, ComplexTypeTexts and ElementTexts together. FindComplexTypeByName, FindElementByName and FindTypeNodeByName each call Filed() and then read one or two of those public maps. The laziness already saves work for an import that asks nothing. But once any question is asked, every index gets built, including the two that run FileUnderAttributeTexts. Those fold every name text, so they are probably the expensive ones.

The cause is that the laziness is set at the level of the whole struct when it should be per index. Each finder uses a fixed, small set of indexes. FindComplexTypeByName needs only the complexType map. FindElementByName needs only the folded element texts. FindTypeNodeByName needs the exact-name map, and the folded complexType texts only when the hit is an element. So I give each index its own flag and an accessor that files it on first call.

The obvious alternative is to copy the old loop four times, once per accessor. I would rather put the guard-and-walk into one private template, Filed(flag, index, file-callback). It uses std::exchange on the flag, so the check and the set happen in one place, then runs the callback over each child of Root and returns the index. Each accessor then holds only its own filing rule, and that rule matches what the old combined loop did for that index: ByName emplaces every child's name, ComplexTypes and ComplexTypeTexts act only on complexType nodes, and ElementTexts acts only on element nodes. The cost is one walk of the root's children per index built instead of one shared walk. That walk is cheap next to text folding, and a single caller needs at most two indexes. The maps and flags become private so nothing can read an unbuilt map. The Children cache and Root stay public as they are.

Edge cases: emplace keeps the first node for a repeated key in both the old and new code, and each new walk visits children in the same sibling order, so "first node wins" holds for every index. The flag is set before the walk, through exchange. That is harmless because the callbacks only fill their own map and never call back into the lookups. FindTypeNodeByName used to hold a reference to the whole struct. It now calls two accessors, and the second is reached only on the element path, so a type lookup that hits a complexType directly never builds the folded complexType texts. Const correctness is unchanged: the finders are const but reach the indexes through the FLookups pointer, the same way they did before.

Other changes: I need the <utility> include for std::exchange. Every call site that used Filed().X or the old public members has to switch to the accessors. Inside this file that means the three finders. Any other place that touched those members directly still needs a look; I expect none, since the struct is private to the helper.

Tests should pin down that results under a lookup scope still match the scan-based fallback. That covers complex types found by exact name, elements matched case-insensitively, and FindTypeNodeByName going from an element to its complexType through the folded "type" text. It also covers a duplicate name resolving to the first sibling, and an empty name returning nothing. A test that calls FindElementByName before FindComplexTypeByName, and the reverse order, would catch an index that comes back stale or empty because another accessor ran first.